The hostile-script benchmark times every RenderSample on the thread's processor clock. That clock costs more to read than many samples take to render, so both worst_ms and seconds_per_s mostly measure the clock reads. The results also miss short bursts: a stretch of a few milliseconds of audio that runs slower than real time never shows up. I want per-sample worst times that are accurate, and a separate figure for the slowest short window of audio. I also want cases for denormal multiplication and for random terms, which the engine now prices, so their real cost is visible.

Today, PlayHostile brackets each RenderSample with two ThreadSeconds() calls. It keeps the largest difference as worst and adds each difference to elapsed, which also serves as the loop's stop condition against kMaxSeconds. The processor clock is the right one for throughput, because other processes on a shared machine do not inflate it. Reading it is slow, though. For cheap samples its granularity and its own cost dominate what it brackets, so worst_ms is noise, and elapsed is a sum of many coarse intervals rather than one measurement.

My fix separates the two jobs. For single samples I use a CMachineClock and take the difference of two Now() readings as an int64_t in nanoseconds. Then worst_ms is that maximum times 1e-6. Wall time can be inflated by preemption, but a worst single sample is the figure that matters for audio deadlines anyway. For throughput I read ThreadSeconds() once at the start, then once every kWindow samples (kRate / 100, which is 10 ms of audio). After the loop I take one final reading for elapsed, so seconds_per_s is a single interval divided by the samples rendered. I considered switching everything to the machine clock, but that would throw away the protection against shared-machine noise that the header comment promises for seconds_per_s.

The window readings give me worst_window almost for free. Each window's processor time, scaled by kRate / kWindow, is seconds per second over that 10 ms, and I keep the maximum. I expect the first window to be the worst, since it holds the compile's run starts and the credit's burst. I'll say so in the header comment so nobody reads it as a regression.

Edge cases. The loop now updates elapsed only at window boundaries, so the kMaxSeconds cap can overshoot by up to one window of work. That's acceptable at these scales. A trailing partial window never enters worstWindow. Its time does still count in the final elapsed, because I recompute that after the loop. If fewer than kWindow samples render, worstWindow stays 0, but the loop cannot stop before the first window ends, because elapsed changes only at window boundaries. The Now() calls sit tight around RenderSample, and DoNotOptimize on out stays after them, so the bracket holds only the render.

Two new cases go with the pricing work elsewhere. Hostile_DenormalProducts reuses kExtremes and StartExtremes. Each of two voices runs 250 statements, each multiplying %d by 1.0001 249 times, which is roughly 62,000 multiplies a sample, just under a voice's budget as priced per node. Where denormals are not flushed this should be many times slower than the price assumes. Hostile_RandomTerms runs four voices, each with 250 statements of 50 random terms, so 12,500 calls a sample into the C library's generator, which takes a lock. The engine now prices a random node higher than an ordinary node for exactly this reason, and this case shows whether that price keeps the voices in budget.

What to check: with these benchmarks, seconds_per_s for each hostile case should stay below 1. worst_window should show whether any 10 ms stretch exceeds real time. worst_ms should now come out far smaller and steadier for the plain cases, because the timing no longer carries the processor clock's read cost. For the denormal case, I'd compare a build that flushes denormals with one that doesn't to confirm the case actually exercises the slow path.